The regularised incomplete beta gives wrong answers when both shapes are large and one of them is huge. The continued fraction stops early once two steps differ by less than 3e-7, long before it has converged. At shapes (1e5, 1e14) the result is off by 7e-5, at (1e5, 1e16) by 5e-3, and at (1e31, 2e31) by the whole value. Beta cumulative probabilities at such shapes should be accurate. The header documentation should say which shapes get the different treatment.

Today IncompleteBeta returns 0 below kBetaLowest and 1 above kBetaHighest. Otherwise it builds the power-term prefactor, through LargeShapeBetaPowerTerm once either shape reaches kLargeBetaShape and through log-gammas below that, and then runs the continued fraction. The prefactor is not the weak part. The fraction's early exit is: at very large shapes successive steps move so little that the 3e-7 test passes while the value is still far off. Tightening the tolerance or using the long fraction everywhere does not help, because the long fraction can run out of its kLongFractionSteps and return NaN. With both shapes large the distribution is close to normal, so I plan to route those cases to the normal limit, LargeShapeIncompleteBeta, from the normal-expansion header.

The gate needs both shapes at or above 1e5, since the normal limit is within 3e-8 there and within 1e-12 from 1e7 on. At least one shape must also reach 1e13, where the fraction stops being trustworthy. Below 1e13 the existing path stays untouched, so results there do not shift. A pair like (10, 1e14) still goes to the fraction, because the normal limit does not hold with a small shape. The x clamps still run first. The header comment also claims that pairs whose fraction runs out of steps take the normal limit; that fallback still needs a look to confirm it really happens. Tests should pin the three quoted pairs against reference values, both sides of the 1e5 and 1e13 boundaries, and an asymmetric pair that must stay on the fraction path.